Column values cannot be read yet. Today the value decoder returns an empty value for every column, the type-name lookup returns an empty string for every type, and GUIDs format as an empty string. Exported rows and the Python bindings therefore show nothing useful. Each column's raw bytes should decode according to its catalog type: booleans, integers, floats, currency, datetimes, GUIDs, binary and text. Text should use the column's code page, and an unsupported code page should give an error. GUIDs should print in the usual dashed lowercase form, and each type should have a readable name.

At present all three entry points are stubs. `column_type_name` returns an empty view, `decode_value` returns a default (Null) `ColumnValue` whatever the bytes are, and `format_guid` returns an empty string. The record parser and the Python converter both lean on these. The converter calls `format_guid` for GUID values and maps every `ValueKind` to a Python object. So until this file does real work, every row decodes to Nulls.

My plan is one internal `decode_into(data, column, out)`. It expects non-empty data and a Null `out`, and it returns false only when a text column's code page is not accepted. Three public wrappers sit on top of it. `decode_value` turns that false into `EseError::unknown_codepage`, using the column's code page or 1252 when none is set. `decode_value_into` and `decode_value_or_null` are for callers such as the record parser that should not stop a whole row over one bad column, so they leave the value Null. The point of `decode_value_into` is that the parser can reuse a slot it already owns. Adding these two means declaring them in the value header and checking that nothing else already claims those names.

Several types get their own handling. Boolean tests only the first byte. Unsigned byte (type 2) is odd: I let the data length pick the width, 1, 2, 4 or 8 bytes, and anything else stays Binary. Binary copies the bytes. Long Binary that sits in the record becomes `LongBinaryValue`. Text and Long Text go through the text module, which probably provides `decode_text_into` and `is_known_codepage`; I still need to check that module's signatures.

The remaining types are fixed-width, so I drive them from a width table rather than writing a bounds check in each case. Numbers are read little-endian from the leading bytes only, so longer data is accepted. Data shorter than the width is kept as Binary instead of being dropped, so no bytes are lost. Floats are rebuilt from their bit pattern with `memcpy`. Currency and DateTime keep their raw 64-bit value with no scaling or conversion, matching what the Python side passes through. Types 0 (NULL), 13 (Obsolete), 18 (Max) and anything at 19 or above stay Null.

For `format_guid`, I print the 16 stored bytes in the usual mixed-endian text form. The first group of four bytes is reversed, the next two groups of two are each reversed, and the last eight bytes are printed in order. The output is lowercase hex with dashes at the standard positions, filled into a 36-character string. The GUID value itself keeps its stored byte order, and only the text output reorders. `column_type_name` indexes a 19-entry name table and returns an empty view for types out of range.

Tests should cover these cases:
- Empty data gives Null for every type.
- Short fixed-width data comes back as Binary.
- Type 2 picks its width from lengths 1, 2, 4 and 8, and any other length gives Binary.
- A Text column with an unsupported code page is an error from `decode_value` but Null from `decode_value_into`.
- Text without a code page is decoded as 1252.
- A known GUID byte sequence formats to the expected dashed string.
- Negative values for types 3 and 4 sign-extend correctly.
- `column_type_name(19)` is empty.